`pack` falls behind `replace` and trusts too much of the folder. It has no `--update-crc`, so an edited padded block cannot be packed to the same image that `replace --update-crc` writes. When a block file is edited, the image can no longer be checked against `imageSha256`. A changed `index.json` (a block moved, a block's file dropped, a record's length altered) then goes unnoticed and yields a wrong image. `-o` may also point into the folder being packed, which leaves an unlisted file there and stops the folder from packing again. `pack` should accept `--update-crc` and refuse these cases, and the tests should hold it to that.

Today `editsEqualReplace` runs `replace` and `pack` with the same edits and requires byte-equal output, equal exit codes and matching dry-run plans. It passes no options to either command. I want `--update-crc` to reach `pack` and keep the two commands in step, so I'm adding an options column that both commands receive: the `replace` call, the first `pack`, the repeat `pack` to `again.bin`, and the `pack` dry run. The new "padded, its CRC updated" row then shows that `pack --update-crc` gives the same bytes as `replace --update-crc`. On the command side, `PackArguments` gains the option, and `requestFor` maps it to `PaddedEntryCrc::Update`. The option's text moves into `CommonOptions` so that both commands describe it the same way.

The harder problem is a changed index once there are edits. Without edits the rebuilt image is hashed against `imageSha256`, which is what the existing "move a block" refusal relies on. With edits, the edited blocks' old bytes are gone, so the rebuilt image (those blocks are 0xFF) cannot match any hash. In that case `replaceEdits` goes straight from `loadRebuilt` to `collectEdits`, so nothing compares the index's places with the image.

I'm not trying to rescue the hash. Instead, after `loadRebuilt` and before `collectEdits`, I check every index row against the DMH tables of the rebuilt image, which are still there. That check lives in `checkBlockPlaces`. It asks two things: does each block file sit where the image puts that entry's exported bytes, and is there a file for each entry that export would write? The fuzzer also asserts that the check passes on an untouched folder and on a laid-out image after one edit, so it should not refuse honest folders.

The refusal tests need a matching rework. I'm grouping the index manipulations under an "index:" prefix and applying them together: move the boot block's start by one, delete the boot block's file and null its `file` field, shorten the kernel record's `dataLength` by one, or blank `imageSha256`. Variants ending in ", edit" also overwrite `d0-e03-id21-fs.bin`, so the run takes the edit path. Each of those should fail with "The image rebuilt from DIR does not match index.json.". The plain move keeps the `imageSha256` message, and the stream check that nothing reaches stdout stays tied to that one case. A cleared `imageSha256` is expected to fail with "index.json does not describe the image's layout.", which I still need to confirm comes from `readIndex`.

For the output-in-folder refusal, comparing path strings would miss symlinks and differently spelled paths. So I `stat` the folder and the output's parent directory and compare device and inode. This check only applies when there is an output path, so a stream output is never refused by it. It runs after the index is read and before any write. The test points `-o` at `folder/packed.bin`, expects the message "DIR/packed.bin is in DIR, the folder pack reads.", and checks that the file was not created.

Finally, I'm adding a fixture for a growth that moves a block onto a 64 KiB boundary. The tail block at 0x28000 has the record signature 64 bytes before its end, off the alignment, so today it carries no record. Growing the boot block by 0x8000 would move the tail to 0x30000. The comment on the fixture says that at that place those same bytes would read as a record. Both `replace` and `pack` must refuse it with exit 1, and the row pins that they agree.